On the desktop, choosing "Photo Library" from the import prompt opens a file chooser. The chosen file is read and decoded by the picker itself on the main thread, so the editor stalls on a large photo. A file that is not a picture does not get the clear refusal a dropped file gets. A file chosen this way should be handled exactly like a dropped file: a non-picture refused at once with a "Photo not imported" alert naming the file, and a real picture decoded off the main thread and then placed centred as a picked photo.

Today PhotoImport::request builds a PickerRequest that carries only onPicked and onCancel, so any picker has to hand over a decoded Image. The desktop's file chooser therefore reads and decodes the file itself, on the main thread. The editor already has a path for files that checks the header at once and decodes on a worker with the progress indicator: PictureFileImport, which drag-and-drop uses through pictureFiles().importFiles. So the problem is not a missing decoder. It is that the picker decodes on its own instead of passing the file on. I could make the picker decode asynchronously, but that would duplicate the header check, the refusal alert and the worker hand-off. Instead I'll add an optional onPickedFile callback to PickerRequest. PhotoImport fills it in only when a handler has been set, and it guards the callback with the same alive weak_ptr the other callbacks use. MVDrawingViewController sets that handler to importFiles({file}, std::nullopt), so with no explicit centre the picture should land like a picked photo.

Pickers that ignore the new field keep working through onPicked. RecordingImagePicker needs a pickPath that hands the path over unread when onPickedFile is set and closes the picker, and falls back to pickFile otherwise. The test should pin down several things: a text file is refused before the clock advances, with the "Photo not imported" alert naming invitation.txt; the chooser closes with the choice; and after advancing the clock a PNG is placed once, at viewCenterPoint, with no alert left showing.